On the on-screen keyboard, the octave labels on the C keys are dropped whenever a name is wider than its key. At smaller window sizes some C keys, such as those with longer or negative octave names, go unlabelled while their neighbours keep labels. Every C key should carry its name inside the key, all at one consistent size. The names should also match the notation used elsewhere in the editor.

Right now the keyboard draws octave labels only when the first C key is at least 8 pixels wide. It uses a fixed 8-point font and builds each name locally with an octave offset taken from settings.MiddleC. It measures each name and skips any whose advance is more than the key width plus 2, so longer names like "C-2" or "C10" vanish one by one. Centring is also clamped to the keyboard's left edge, which lets a label spill across key dividers. The part-details panel and the sample info line each have their own naming code. The sample line's has a fixed octave offset that ignores MiddleC. These should all share one noteName(key, middleC) that returns a string.

Instead of skipping names, I'll measure the widest name across all C keys at 8 points. Then I'll scale the font down so that name fits within the key width minus 2, capped at 8. I'll lower the threshold to 6 pixels wide so narrow layouts still get labels, and centre each name in its key without clamping. Because every label uses the same size, the row stays uniform. A test should check that, at the smallest editor size, each C key shows ink inside its own bounds and nothing crosses a divider. It should also check that the names follow the MiddleC setting.